The PLS and M3U playlist importers each repeat the same per-entry handling. They skip entries whose file is missing, append the rest, and stop after telling the user once the list is full. Keeping two hand-written copies risks them drifting apart. Both formats should share one definition of that behaviour, with no change in what the user sees.

Today plsload builds each entry's path from an absolute path or from folder plus a backslash plus the entry. It calls FileExists and skips the entry if the file is missing. It then calls appendTrack, and if that fails it calls full.noteRefused() and returns. m3uload has the identical tail, differing only in how the relative path is resolved (getm3upath). That is why each loader includes file_exists.h.

I'll move the check-append-refuse sequence into one helper next to PlaylistFull and addTrackFile, since the shared playlist code already holds the refusal logic. The helper returns true for a missing file, so the caller keeps going. It returns true for a successful append. It returns false only after noteRefused, which tells the caller to stop. Both loaders keep their own path resolution and just return on false. The FileExists include moves with the helper.

A test should pin down three things. Missing files are skipped without ending the import. A full list stops the import after the first refusal. The full-list message still appears only once, which the m_refused guard already ensures.